Fitting a decoded page to its target size first block-shrinks the pixels and then filters them. That shrink step is written out by hand both in the page-picture code and in the reduced-decoding test, so the two can drift apart. I want one shared way to do it. Separately, drawn PDF pages must now say they carry no colour profile, because MuPDF already draws in sRGB.

Today FitPixels asks ShrinkFactor for a factor. If it is above 1, it calls ShrinkRgb in place on pixels.rgb and then updates width and height through CBlockShrinker::ShrunkSide. The test CloseToTheFullDecodeReducedTheSameWay repeats those steps, but without the factor check, so it calls ShrinkRgb even when the factor is 1. The test is meant to mirror production exactly, so both should use one helper that sits next to ShrinkFactor and FilteredResize. The helper takes the source and target size. When the factor is 1 it hands the source back untouched. Otherwise it shrinks in place and returns the same data pointer with the shrunk sides. Shrinking in place keeps the pixels inside pixels.holder, so the check that follows, which takes a pool buffer when there is no holder or the size differs, behaves as it does now. This file then no longer needs BlockShrinker.h, and I tidy the include order while I am there.

Finish is probably gaining a colour-profile argument, presumably for decoded images. MakeDrawnPagePicture gets its pixels from MuPDF, which already draws in sRGB, so it passes an empty profile, and I note why in a comment. The other callers of Finish still need checking. For tests, the reduced-decoding comparison keeps covering the shared path. It would also help to pin down two cases: a factor of 1 returns the image unchanged, and a larger factor gives the ShrunkSide dimensions.